The game keeps its whole state in namespace-level globals: the level reached, the level's arrays and lines, the mouse sample, the broken-level flag, and the input and storage sources. Tests and the fuzzer have to call ResetState and set globals before each run. Nothing can hold two games at once, and one case can leak into the next. The level-file functions should instead work on a game state and context that the caller owns and passes in. Then each run is self-contained and needs no reset.

Today LoadProgress, SaveProgress, LoadLevel and InstallLevel take nothing beyond a level number or records. They read and write globals: Level, Starts, Lines, Ends, Obstacles, DoneLines, EndsReached, InputSource and BrokenLevel. Storage comes from a file-scope FileStorage and a Store() helper that prefers StorageSource when it is set. ResetDefaultStorage exists only to rebuild that hidden default between runs. The cause of the coupling is that hidden default plus the globals in model.h.

I'll have these functions take GameState and GameContext by reference and get storage through context.Store(), so the default FileStorage belongs to the context. ResetDefaultStorage and the file-scope instance then go away. InstallLevel could take the whole context just to reach the input. But it only needs the input, so I give it a plain platform::Input* that may be null. TInput::Update gets the same parameter, and null still reads as a mouse left alone. SaveProgress only reads the state, so it takes it const. This header now needs game/state.h and a forward declaration of platform::Input.

One edge case needs care. InstallLevel samples the input at the first start after moving the pointer. I'll also set state.PointerX and PointerY to that start, so the pointer counts from it. Callers change too: the fuzzer builds a Game and uses run.State and run.Context instead of ResetState. UpdateGame and the rules code probably need the same treatment, which still needs a look. Tests should pin down three things. Two Game instances load levels without touching each other. A null input leaves the mouse deltas and clicks at zero. A broken level sets the context's BrokenLevel and changes nothing else in the state.